The operating-cost comparison page and the economy page find their project through whichever document is currently active. If the user switches to another project while the sheet is open, both pages fail or show an error. They should stay tied to the project the sheet was opened for.

Right now CBKVergleichPage and CWirtschaftPage each have a Dokument() helper. It asks GetKelvoAppObjekt() for the active document and throws if that document's path is not the page's m_name. SetDaten does a similar check itself and calls ShowFehler when it fails. Some places skip the check entirely. Rechne in the operating-cost page reads IstWarteFensterSichtbar from whatever document is active, or treats a missing one as no wait window. So the page's idea of "its" document depends on focus, which is not something the page controls.

The code already says which document the pages belong to: the one that creates the sheet. I'll pass a CKelvoDoc& into each constructor and store it as m_doc. That drops Dokument() and the path comparisons. A reference fits because the document outlives the sheet, and I'll write that in the constructor comment. The null case and the error branches go away.

The code that builds the sheet still needs a look, since every construction site has to pass the document now. SetDaten still takes a name, and m_name probably still drives display and saving.

A test should show that both pages keep working on their own project when a different document is active.